Video playback picks the wrong picture for a time counted in whole milliseconds. At 30 pictures a second, the picture that begins at 33.3 ms is asked for as 33 ms, and the player shows the one before it. Pictures in MPEG files with sound also drift against the sound, because the clip's time counts from its first picture while the sound's reader counts from the sound's start. Each millisecond should get the picture on screen then, lined up with the sound.

Right now `MsToPts` adds the millisecond count, rescaled into the stream's time base and rounded down, to `startPts_`. A whole millisecond, though, stands for that entire millisecond. When a picture begins partway through it (33.3 ms at 30 a second, reported as 33), rounding down lands just short of that stamp and returns the previous picture. I want the last stamp that falls before the millisecond ends. So I rescale ms + 1, round up, and subtract one pts. That keeps exact boundaries correct: at 25 a second, 39 ms still gives picture 0 and 40 ms gives picture 1. It also handles 30000/1001, where 1000 ms should give picture 29 and 1001 ms picture 30.

The second problem is the origin. `Init` sets `startPts_` to the first decoded picture's pts. In MPEG files the pictures start later than the sound, by the delay their reordering needs, and the sound reader counts from the sound's own start, so pictures and clicks come apart. I'll add `SoundStartPts`. It looks up the audio stream with av_find_best_stream, the way the sound reader probably does, and rescales its start_time into `timeBase_`. `startPts_` then becomes the smaller of the two. This skips numbered-image sources, files with no audio or no decoder for it, and a start time of AV_NOPTS_VALUE. The recorder's Position should move to the same millisecond count, which still needs a look.

For tests, the clip writer needs fractional rates (RateDen) and a sound track with clicks. Tests should check each listed time against the ms+1 formula at 25, 30 and 29.97, both from the start and from a run beginning at 1010 ms. They should also check that the click times the sound reader hears match the pictures.